The helper that auto-answers modal message boxes in this test file is defined privately inside it, so other test suites that also raise modal boxes cannot use it and would have to copy it. Move it into the shared test support code so any test can use it, with its behaviour unchanged.

In this test file, an anonymous-namespace struct BoxWatcher runs a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. The first time it sees a given box, it records the window title and text in `seen` and runs the optional `onBox` callback. On a later tick it clicks the Ok button, which mimics a user answering the box one event-loop turn after reading it. A QPointer named `noted` tracks which box has already been recorded. The helper is useful beyond this suite, but because it is file-local it cannot be reused.

I am moving it into a support header next to loopback_server.h and statuswords.h, inside the pelmora::testing namespace, and bringing it back here with a using-declaration. I prefer that over duplicating it, because copies would drift apart. The header needs the Qt includes the struct depends on, and probably the build target for the support files needs updating too. Its behaviour has to stay exactly the same, including the callback order and the deferred Ok click, so kClosedBox and the existing tests still pass unmodified. Those existing tests are the check that nothing changed.